Two bugs in the chat window. First, when a window attaches a chat that is already active (for example, one that was active in another window), the window never starts its inactivity timeout, so the chat never goes inactive there. Second, an echo of a sent message that arrives when the window is not waiting for a send still clears the input. This throws away whatever the agent has typed since. Both should be fixed.

In AttachChat, the condition that a usable window attaches a chat whose chatState() is not ChatStateActive guards everything: killing the state timer, setting the state to active, and starting m_inactiveTimer with m_timings.inactiveMs. So if the chat is already active, nothing happens, including the timer start. That is the cause: a chat taken over in the active state is never timed out by this window. I'll split the condition. Only the state change and KillStateTimer stay behind the "not yet active" check. The timer start then runs for any usable window, so this window owns the timeout from then on.

In OnEcho, the handler stops m_sendTimer, re-enables the window, clears m_input (keeping its char format) and refocuses unconditionally. An echo that shows up late, after the send has already ended, therefore wipes fresh input. I'll wrap that block in IsSending(), so only the send this window is waiting for claims the input's text. The state update after it stays outside that check, so a late echo can still make the chat active. Tests should cover three things: attaching an already-active chat starts the inactivity timeout, a late echo leaves the typed text intact, and a normal echo still clears the input and re-enables the window.